The signature pairing table's tests have two weaknesses. They pin the row count at a fixed number, so every legitimate new row forces an edit to that number. They also never confirm that each row can be looked up by its own identifier. A mistyped or duplicated OID could leave a row unreachable, or make it return another row's digest, and the tests would still pass. I want the tests to catch these mistakes and to stop failing just because rows are added.

Right now the test that compares the pairings against OpenSSL asserts `rows.size()` equals 68. That number checks nothing about correctness, and any change to the table breaks it. The lookup test only probes a handful of hand-built encodings, such as an ECDSA-SHA256 prefix, DSA-SHA384 and ML-DSA-44. So a row whose dotted text is wrong, or which repeats another row's OID, goes unnoticed. A repeat is a real hazard: lookup by encoded identifier probably returns the first match, so a later duplicate is simply hidden. I'll drop the count and make the lookup test walk every row of `signature_pairings()` instead.

For each row, I'll encode `row.oid` with OpenSSL's `OBJ_txt2obj` in numeric-only mode (the flag 1), so that short names are never interpreted. I'll wrap the result in a `unique_ptr` with `ASN1_OBJECT_free` so nothing leaks. Then I'll build an `OidContent` from `OBJ_get0_data` and `OBJ_length`, and expect `signature_digest_of` to return that row's own digest. Using OpenSSL as the encoder keeps the check independent of our own byte tables. A `std::set<std::string_view>` of seen OIDs flags any identifier that is listed twice. I'll assert that the object is non-null, because unparseable dotted text should fail clearly and stop the test. `SCOPED_TRACE` with the OID tells me which row failed. This needs `<memory>`, `<set>` and `<string_view>` included.